Unregistering a class by its ProgID deletes the ProgID keys even while the other build of the tools still has a class record with that ProgID in the other registry view. Both views share those keys, so removing them breaks the other build's registration. The ProgID keys should stay as long as such a record exists. Otherwise unregistering should remove everything as it does today.

Today `ClassKeys::leavesFirst` always walks `comClass`, `progId` and `versioned`, and puts each own key after its subkeys. Unregistering deletes all of these before the record. The COM class key is per view, but the ProgID keys are shared by the 32-bit and 64-bit views. So unregistering in one build takes away keys that a record in the other view still depends on. I add a `withProgIdKeys` parameter that defaults to true. When it is false, the list holds only the `comClass` keys. Existing callers keep the full list without any edits.

The unregister path has to look for a record carrying the ProgID in the other view before it builds the list. It should pass false when one is found. If that lookup fails for any reason other than the key being absent, nothing should be deleted on a guess. A test should cover both cases. With such a record present, the CLSID key and our record go, while the ProgID keys and the other record stay exactly as they were. Without it, everything goes.